The app's "update_required" setting treats any text starting with t or y, or with a digit, as true. Values such as "tbd" or "2 maybe" start the app's update on every launch. Only text that plainly says yes should count. Other unclear text should fall back to the default of no update.

Today TRNSettings::appUpdateRequired hands string values to text::boolValue. That reading is lenient and keys on the first character, so "tbd" and "2 maybe" come out true. A stray word in the settings JSON can therefore trigger an update every time the app launches. Numbers, booleans and objects are already handled strictly, so only the string branch is wrong. I'll route it through TRNSettings::truthOfText, which gives true, false or none. A none becomes false, the same as the other "not a real answer" cases. The collection switch and the distribution-signing flag have the same bug and get the same fix, so all three read text one way.

The table test in this file already covers "YES", "no" and zero. It should also pin that "tbd" and "2 maybe" now give false. "enabled" should now give true, because it plainly means yes. It matters most because the lenient reading used to turn that word into false for crash reporting.